When the help page's demo clip plays, the CD music keeps going even when the clip is read from the installation disc. The disc cannot deliver the clip and play its music at the same time, so the clip and the music fight over the drive. The demo's sound set is also loaded for every clip, including clips played from the data folder on the hard disk. A clip on the disc should stop the menu music and bring the disc's sound set. The music should start again when the demo closes. A clip from the hard disk should leave the music alone.

Right now demo_open asks clip_for_ikon for the clip. After it frames the animation, it always loads the sound pack cw.pck through VokMakeDataPath and starts a loop sound from it. demo_close tears down the loop and the sound set. Its comment assumes the CD music was never stopped, because clips were expected to come from the data folder. That assumption fails when the demo file is found on the CD. The clip layer then reads from the same drive that is playing music.

I'll resolve where the demo file actually lives with VokFindAndMakePath("Data\\", ...) and ask Windows what kind of drive it sits on. I'll take the root from the drive letter when the path starts with a letter and a colon. Otherwise I fall back to "\\", the current drive's root, and compare GetDriveTypeA against DRIVE_CDROM. A null or empty path counts as not on the CD. Only when the clip is on the CD do I call VokStopCD, set a new flag in Help to remember that, and load the sound pack. I do all of this before clip_for_ikon, so the drive is free before the clip layer opens the file. If clip_for_ikon then fails and we fall back to the "no demo" text, the flag is still set. demo_close has to restart the music whatever happened with the clip.

In demo_close, I replay general().menuCdTrack only if the flag is set, and I clear the flag first so a second close does nothing. The clip is not the place to decide which track to resume, so I keep this check next to the existing loop and sound cleanup. A test should pin down four cases. A clip path on a CD drive stops the music and restarts the menu track on close. A clip on a fixed drive neither stops the music nor loads the sound set, so no loop plays. A failed clip still restores the music. A repeated close does not replay the track twice.